Every reverb instance decodes its embedded impulse responses as soon as it is constructed. That happens even if the reverb is never switched on and even if a response is never selected. With many instances, or in a host that creates plugins just to scan them, this spends time and memory up front on WAV decoding that may never be used. Embedded responses should be decoded only when they are actually needed. A reverb that stays off should cost nearly nothing. Sound must not change once the reverb is enabled.

Right now the embedded-data constructor of VKIRData decodes the response immediately. It locks a static map keyed by data pointer and pre-delay, reuses a shared decoding if one is still alive, and otherwise reads the WAV into a fresh VKIRData. It then points `decoded` at the shared frames and copies the sample rate. isEmpty and getNumFrames read `decoded` straight away, so the constructor has to have filled it. The cost comes from decoding at construction, not from decoding itself.

My plan is to have the constructor only remember the data pointer and byte count. A decode() method will run the existing shared-decoding logic under a std::once_flag, so concurrent first callers cannot decode twice. isEmpty, getNumFrames and applyRoomSizing will call decode() first, which means they can no longer be const. applyRoomSizing can return before decoding when the room size is 100, since base() uses `decoded` directly at that size. The reverb currently asks isEmpty in setSampleRate and loadLocked just to decide whether a response is usable, and that would force a decode. So I'm adding a non-decoding check, hasNoFrames, which treats a pending embedded response as having frames. decode() blocks and allocates, so it must never be reached from the audio thread.

The reverb also needs to stop building an engine while it is disabled. loadLocked should only mark the engine stale in that case. setEnabled then builds the engine under the shape lock before the audio thread sees the reverb as on. process outputs silence until some engine has been built. Since an engine's prepare waits for its load, the reshaped view can go straight to installOnIdle without an extra copy. Tests should pin down that a constructed but disabled reverb produces silence. They should also check that enabling it gives the same response as before. Finally, they should check that two instances still share one decoding and that concurrent first decodes are safe.